The message dialog's constructor doesn't compile on clang 14. The lambda bound to each button captures a name that comes from a structured binding, and that compiler won't capture those. The dialog, along with the other places that use the same pattern, needs to build on clang 14 while keeping its current button behaviour.

In the MessageDlg constructor, a loop walks a table of button ids paired with message constants. It unpacks each pair with a structured binding into id and button. It then binds wxEVT_BUTTON to a lambda that captures button by copy and calls Answer(MessageResultOfButton(button)). Clang 14 rejects capturing a structured binding, so this file fails to build there. Capturing structured bindings only became valid in C++20, and clang added support for it later than other compilers.

The smallest fix is an init-capture, button = button. It copies the value into an ordinary lambda member, so runtime behaviour stays the same. I could instead drop the structured binding and index pair.first and pair.second, but that touches more code and loses the readable names. The same pattern shows up in SystemPageElements::Attach and CMainFrame::BindPrintCommands, so those get the same treatment. Nothing new needs a test. A clang 14 build passing, with OK, Cancel, Yes and No still producing their matching results, is enough.